Several container test files each define their own helper for building a TArray of uint32 values from a list of integers. The copies differ slightly in signature. I want one shared test helper that these tests use, so the duplication goes away and the behaviour stays consistent.

This test file defines a local Ints that takes a std::initializer_list<std::uint32_t>. It adds each value to a TArray<std::uint32_t>, EXPECTs that every Add succeeds, and returns the array. Another test file has nearly the same helper, but it takes a std::vector through its Values alias. The copies have already drifted apart. I'll move the helper into a shared testing header under kelvane/testing. Each file then includes that header and pulls the helper in with a using-declaration for testing::Ints. That way the existing call sites stay unchanged. Qualifying every call would touch much more code for no gain.

The shared Ints has to accept both brace lists and std::vector<std::uint32_t>. That probably means an initializer_list overload plus a vector or range overload, so neither caller's syntax breaks. An empty brace list must still resolve cleanly. It should also keep the EXPECT_TRUE check on each Add, so that a failed allocation still shows up as a test failure. The existing tests that use Ints already serve as coverage. What matters is that they still compile and pass unchanged, since Record and the other local helpers are untouched.